Once a solid has been turned, there is no way back to the textbook's oblique view or to the orientation it was loaded in without reloading it, which throws away the section and the picked points. There is also no command to centre and resize the solid to the drawing area, no choice between smooth and plain lines, and no full-screen mode. On top of that, when the settings file cannot be written on close, the window layout is lost with no notice. I want these view commands added, and I want to be told when settings cannot be saved or read, with a choice of what to do.

Today `TForm1` offers zoom and five perspective levels (`mi1`–`mi5`), but nothing that restores a known orientation. The only way back is `LoadSolid`, which rebuilds the section and clears the picked points. My plan is to keep a copy of the solid's vertices in `loadedPose_`, captured by `rememberLoadedPose()` at the end of `LoadSolid`. Both `Standardview1Click` and `Frontview1Click` then go through `turnFromLoadedPose(tiltX, turnY)`: front view uses no turn, and standard view uses the textbook's oblique angles. Because the turn starts from the stored pose and does not add to the current one, repeated clicks give the same picture. The size and place of the solid, its section and its points have to stay as they are. `Fit1Click` centres the solid and scales it to fill most of the shorter side of the area.

Full screen has to be reversible. Before entering it, I store the window bounds in `boundsBeforeFullScreen_` and the bars that were visible in `barsBeforeFullScreen_`, so leaving restores exactly those. The awkward case is closing while in full screen. The layout written then must be the normal bounds, not the screen size, so `leaveFullScreen()` ends full screen and returns those bounds for the writer. Smooth lines get their own menu action and a `setSmoothLines` setter. `BuildSection` now repaints through `PaintPicture`, probably so that the line setting applies along one repaint path.

For settings, `writeConstructionLayout()` currently writes each value as it goes, so a failure can leave a partial write with nothing the user can act on. Following the batching `TForm3::store` now uses, I'll have it fill a `TIniChanges` and write once. `closeEvent` catches the failure and lets the user close without saving, retry, or keep the window open. Whether `EIniFileException` is the right thing to catch there still needs a look. At startup, `warnIfSettingsUnreadable()` tells the user when the file can't be read instead of silently using defaults. The menu construction grows enough that I split out `buildFileMenu`.

Tests should pin down several things. Front view after several rotations returns the exact loaded vertices, and the section and picked points survive it. Standard view is the same from any starting orientation. Fit leaves the solid centred. Leaving full screen restores the earlier bounds and only the bars that were visible before. Closing while in full screen stores the normal bounds. A failing settings write offers the three choices, and retry really does write again.